The settings-read test table keeps its test-listing printer apart from the row type and holds a one-use EOF-byte constant. Other test files have the same pattern. The cleanup should keep the printer with its row type, drop the stray constant, and leave every test and listing name unchanged.

Today `ReadRow` is a plain struct. Its `PrintTo` overload is a free function in the anonymous namespace, declared after `kReadRows`, so googletest presumably reaches it by argument-dependent lookup. That works, but the hook lives away from the type it describes. I will make `PrintTo` a friend defined inside `ReadRow`. It stays findable only through ADL, which is exactly how googletest looks it up, and its text stays the row's `name`, so listings keep the same names. The sibling test files get the same treatment for `ReadRow`, `WriteRow` and `RangeRow`, which keeps them consistent.

`kEof` is used only by the `eof_byte_sixth` row, so I will inline the byte. I must not write `"flag=\x1A5"`, because the hex escape would swallow the `5`. Instead I close the literal after `\x1A` with the `s` suffix and append `"5"` as a separate piece. That yields the same seven characters, `flag=`, the 0x1A byte and `5`, and the expected mode of 0 stays correct. The existing parameterized tests already cover this: the row must still read mode 0, and listing names must still show each row's name.